Lightroom catalogs don't always store pick, rating and color label the way a reader expects. The columns have no declared type, so the values can come back as text like '-1.0' or '4', as reals like 1.0 or 1e300, as nonsense like 'five', or as a blob. Reading such a catalog should still give sensible picks, ratings and labels. Text and reals that hold a sensible number should be read as that number. Impossible ratings, unparseable text and blobs should count as no rating or no label.

The catalog reader takes pick, rating and colorLabels from Adobe_images. It probably asks SQLite for an integer or text and trusts the storage class. Because these columns have no declared type, a value keeps the class it was written with. So '-1.0' as text, 1.0 as a real, 1e300, 'five', or x'00ff' can each reach the reader. What happens with them today still needs a look: a real or text may be truncated through an int conversion, 1e300 may overflow, and a blob may be copied into the label as raw bytes. I want the value read according to its actual storage class. Numeric text and reals whose value is an integer convert to that integer. Anything outside what a pick or rating can be, or that fails to parse, becomes 0. For the label, only text counts; a blob gives an empty label.

The test should mutate the scene catalog to cover each case. Photo a gets text '-1.0' and '4', which should read as -1 and 4. Photo b gets real 1.0 and 1e300, which should read as pick 1 and rating 0. bCopy gets 'five' and a blob, which should read as rating 0 and label "".